When a graph run is cancelled, Python node bodies still queued for a node thread start and run to completion, which wastes threads and delays cancellation. A queued body should not start once its run is cancelled. The caller should get the cancellation error instead, and the thread should move on to the next body.

Today on_node_thread takes only the body. It spawns a coroutine on node_pool's executor that sets t_in_node_body and calls body() unconditionally. A body can wait a long time for a free thread. If its run is cancelled meanwhile, nothing notices, so the Python node still executes. PyGraphNodeOwner::run already has input.ctx.cancel_token, so I pass that shared_ptr<CancelToken> through. The spawned coroutine then calls throw_if_cancelled("before node body") before it marks the thread or runs the body. The error propagates through co_spawn to the awaiting caller like a body exception. I check at the moment the thread picks up the work, not at queue time, because the window that matters is the wait. A body that has already started is not interrupted.

The token may be null, so the check is guarded. The header needs memory and cancel.hpp. The tool pool's run_on_pool gets the same treatment. A test should cancel the token while every node thread is occupied and assert that a queued body never runs and its caller sees the cancellation error. It should also check that an uncancelled or null-token body still runs.